Every shortcut command (align, pivot, save-names, load-names) is hard-coded in several places: a fixed list of kinds, a separate command-line builder for each, a fixed action list, job checks, and the "did you mean" hint for a mistyped session verb. A tool that gains a shortcut therefore needs edits all over the driver, and these lists can drift apart. Each tool should declare its shortcut commands in one place, and the rest of the driver should follow from that. The commands, their options and their usage errors should stay as users know them.

Today the shortcut header defines a ShortcutKind enum with four values, ShortcutName taking a kind, and a Shortcut struct that carries that kind. Its fields are filled according to conventions of each kind: axis is an empty string when --to is missing, from and to are plain Point3 values, and names is always a string. The same header also declares ShortcutActions, which spells out each kind's actions, ShortcutNamesFile, and CheckShortcutJob, whose comment holds the rules for every job: pivot on exactly one node, align's namesakes and --copies-of, and load-names line counts without --partial. The command-line file has BuildAlign, BuildPivot and the rest, plus ReadSelectionOptions, which switches on the kind to word its messages. MeantVerb lists the four kinds again and replays ShortcutActions to print steps such as "open Tarvel, then press Align".

The underlying problem is that knowledge of each tool is spread across the session layer, the command line and the suggestion text, all keyed on a closed enum. I want the tool table to be the one source. Each tool row carries its shortcut rows, and a Shortcut points at its row. The code that turns a shortcut into actions, finds the names file and checks the job moves out of this header into a shortcut-session unit under tools, which is built once per run by BuildShortcutSession. The header is left as a plain value carrier: the selection options, copiesOf, optional axis, from, to and names, partial, and the two standard-stream flags. ShortcutName takes the whole Shortcut and probably reads its row's command. SelectionConflict stays because the command line still throws it.

I considered keeping the enum and only adding new kinds to it, but that keeps the switch statements in every layer. I chose a forward-declared ShortcutRow pointer over including the tool-row header so that session code does not depend on the whole tool table. The fields become optionals because a row-driven parser cannot know which command uses --axis or --from. "Not given" then has to mean nullopt, not an empty string or a default point. Includes change with this: size_t needs <cstddef>, Point3 needs point3.h directly now that session/action.h and files/proxy_files.h are gone, and <stdexcept> is no longer needed.

Several edge cases need care. NamesForStandardOutput used to set names to "-" itself. That now happens when the session is built, after the proxy for "-" is registered. NamesChosen used to swallow ToolLibraryError so the later check could report it. With the session built once, I need to make sure a tool that fails to load still reaches the user with the same explanation, and this needs a look in CheckActions. Pivot without --to must still reject a stray --axis. In MeantVerb, only listed tools should be offered as suggestions. Its hint becomes "open TOOL, then press its button" because the button's label no longer sits next to the command.

Beyond this header, the command-line builders collapse into row-driven parsing. The run driver threads the built session through CheckActions. The verb-suggestion code walks ToolTable(). Any other caller of ShortcutKind, ShortcutActions or CheckShortcutJob, probably tests included, has to move to the new unit.

Tests should pin down the following. Each listed shortcut is suggested for a near-miss verb, with its tool in the hint. The selection-option usage errors keep their wording. Pivot without --to only moves the pivot, and still refuses --axis. Save-names with "-" sends the file to standard output, and load-names with "-" reads standard input. ShortcutName gives the typed command for every row.